Once a TopK overflows into its count-min sketch, light keys come out with inflated estimates. Every occurrence adds its full count to each of the key's cells, so heavy keys sharing those cells pile noise onto light ones. That loosens error bounds and absent bounds in heavy-tailed streams. I want the sketch to give tighter estimates that are still true upper bounds. Observing n occurrences at once must still match n single observations, and merging sketches of different geometries must keep working. The tests should check the new guarantees directly, not rely on rows summing to the total.

Today `TopK::Count`, in sketch mode, calls `SketchAdd(h, n)`, which adds n to the key's cell in every row. It then calls `EstimateCeiling(h)`, which runs `EstimateHash` over the rows a second time to take the minimum. The minimum is a valid upper bound, but every row carries the full weight of every colliding key. Under a Zipf-like stream the heavy keys dominate the cells, so a light key's minimum still lands well above its true count.

The fix I want is conservative update. I read the key's current minimum across its rows, compute a target as that minimum plus n, and raise each of the key's cells only up to the target with `max`, never by n outright. Every cell still holds at least the count of any key hashed to it, because the key's own count never exceeds the old minimum plus n. Estimates therefore remain upper bounds, and adding cells during a merge still gives upper bounds. I'll put this in a new `SketchRaise` that returns the estimate it has just computed. I'll also turn `EstimateCeiling` into `Ceiling(est)`, which maps a saturated estimate to `total_`, so `Count` doesn't hash the rows twice. `AbsentBoundHash` then calls `Ceiling(EstimateHash(h))`. `SketchAdd` is probably still used elsewhere, perhaps when switching to the sketch or in merges, so that needs a look before I touch it.

Batching has to stay consistent. After a raise, every cell of the key is at least the target, so the minimum becomes exactly the target. A following single update lands at target plus one. That means n single updates in a row end where one update of n ends. The comment in `Count` about one occurrence at a time growing a key's bound talks about "each row's cell". It should now say the estimate grows, because individual cells no longer do. For saturation, n is clamped to `kCellMax` before `SatAdd32`. A non-positive n or an empty sketch just returns `EstimateHash(h)`.

The one thing conservative update gives up is the row-sum invariant. Rows no longer sum to the number of occurrences. The merge-geometry test currently asserts that every row of the merged sketch totals 400, and that assertion will fail. What merging still guarantees is the fold itself: cell (r, k) of either input lands in cell (r, k mod width) of the result, and the cells add. So before merging, I'll build the expected cell vector from `p` and `q` using `sketch_cells()` and `sketch_width()`, merge, and compare the whole vector. This pins the fold down more tightly than the row sums did. The comment claiming rows sum to the total has to go.

I also want the estimate bound checked everywhere, not only in the merge test. In `ExpectBounds`, once `Overflowed()` holds, each truth key's `Estimate` must be at least its count. This catches a raise that lifts cells too little. The existing checks for tracked hits minus error, for `AbsentBound`, and for listed entries stay as they are.

Two tests build the same Zipf weights inline, one with exponent 1.1 over 20000 keys and the other with 1.05 over 5000 keys. I'll move that into a small helper that returns the `discrete_distribution`, with index i weighted by 1/(i+1)^s. This is a good time to do it, since the bounds test that runs through observations and merges is what exercises conservative update under skew.